When another window edits the record a field or text area is showing, the reloaded text loses the writer's place. In a one-line field the cursor keeps its old index, so text inserted before it pushes it onto different characters. Any selection is dropped, and the field's horizontal scroll jumps. A multi-line area behaves much the same: the cursor keeps its index, the selection is lost, and the lines in view can shift. After such a refresh, the cursor and selection should stay on the same text. In a field, the cursor should show where it was as far as the new text allows, and an area should keep the same lines in view.

When vlmTextfield::dbDisplayData reloads the same row, it calls setText and then setCursorPosition(qMin(at, t.size())). That keeps a raw index, not a place in the text: an insertion before the cursor moves it relative to the characters, and the selection is simply lost. refreshText does the same for areas and also restores the scroll bar's old value. That value counts laid-out lines, and a freshly set document may not be laid out yet.

I need a way to map old positions to new ones. Another window's edit is usually one contiguous change, so I compare the shared head and tail of the two strings. That gives a span [start, oldEnd) that became [start, newEnd). The tail is capped at shorter - head so the two never overlap, and neither bound may split a surrogate pair. A position inside the replaced span goes to start, as if the new text had been typed there. A full diff would be heavier and wouldn't place the cursor more sensibly for a single edit. I'll put this in a shared TextChange so refreshLine for fields and refreshText for areas both use it, mapping anchor and cursor separately to keep a selection's direction.

The field's horizontal offset is harder, because QLineEdit has no way to set it. Qt recomputes it while painting and keeps the cursor in view, pulling it to the right edge if it would fall past it. So I record the cursor's x before setText. I measure where the end of an overlong text lands when shown from its start. If the placed cursor would show right of the old x, I temporarily widen the right text margin so the edge sits at that x, let the offset settle, then restore the margin. I rely on settleOffset to make Qt recompute the offset. A hidden field just gets the cursor placed.

For areas I map the position at the top line, half a line down, through the change. Then I lay out the blocks up to it so that block's firstLineNumber is valid before I set the scroll bar. Tests should check the cursor and selection after edits before, inside and after them, the cursor's x in a scrolled field, and the area's drawn lines.